The GUI benchmarks time only the Make button filling an empty pane. The pane's menu also has commands that produce the HTML5 table and the MathML. These read what each cell shows, and that reading now goes through an HTML parser. So their cost on large lists is unmeasured, both for plain numbers and for cells that carry markup such as bold text and character references. I want benchmarks for both commands at the existing list sizes, with plain and with marked-up cells. Regressions in how cell text is read should then show up at the level a user feels, next to the existing Make timings.

Today the window fixture fills the list with entries of two kinds. Fractions gives every entry a numerator and a denominator. Mixed leaves the denominator empty whenever `i % 3 == 1`, making that entry a whole number. Every cell is a plain `QString::number`. `makeMarkup` looks up the "MakeB" push button once. In each iteration it clears the "Memo" pane outside the timing and then clicks the button through `Window::click`, which processes events so the repaint is counted. Nothing drives the pane menu's HTML5 or MathML commands.

These two commands matter now because what a cell shows is worked out by parsing the cell as HTML. Before, it was a lookup in a hand-kept table of HTML 4 character names. Parsing every cell of a list with many entries could cost far more than generation, and plain digits exercise only the cheap path. So I need a variant where every cell carries real markup. A bold tag plus `&nbsp;` and `&frac12;` touches elements, a named reference and white space that must not collapse. In parallel, the library-level benchmark gets matching cases calling `mathText` and `tableText` directly. Comparing the two tells me how much of the GUI time is markup generation and how much is the widget and painting.

I add a third kind, MixedMarkup, rather than a separate flag. It keeps the same whole-number pattern as Mixed, so the only difference between the two runs is the cell content. A small lambda builds each cell: the marked-up string for MixedMarkup, the plain number otherwise. The whole-number test becomes `kind != Entries::Fractions`. Mixed therefore behaves exactly as before, and Fractions still never produces an empty denominator.

For the commands, I could write separate benchmark functions that find a QAction and trigger it. But the clearing, pausing and resuming in `makeMarkup` would be repeated three times. Instead, `makeMarkup` takes the command's object name, and a `run` helper tries a QAbstractButton of that name first and otherwise triggers the QAction. It then processes events just like `click`. `click` stays as it is for the other benchmarks that already hold a button. The existing fractions and mixed captures only gain the "MakeB" argument, so their names and behaviour are unchanged.

One edge: `run` dereferences the action lookup without a check. A misspelt name, or a menu action whose object name differs from "MakeHtml5MI" or "MakeMathMlMI", would crash the run instead of failing politely. I should confirm those object names in the form before relying on them. The lookup also now happens on every iteration instead of once outside the loop. That work is a child search, which should be small next to building and painting the markup. Still, it is inside the timed region, so I note it rather than assume it away.

I register four new captures: html5 and mathml on Mixed, and html5Markup and mathmlMarkup on MixedMarkup. They use the same Sizes and millisecond unit as the Make ones so the rows line up. Correctness of the reading itself belongs to the fuzz target rather than here. That target should pin down two things. Shown text never has leading, trailing, doubled or control white space left. And text without `<`, `&` or C1 controls reads the same whether or not an empty comment is appended to it.